When TZ (or /etc/localtime) points to a relative symlink whose target lies outside the zoneinfo tree, and that target is itself a symlink into zoneinfo, the time zone identifier comes out wrong. The second link's relative target gets resolved against the wrong directory. The name should be resolved correctly, here Asia/Tokyo, so that setups built from chains of relative links report the right zone.

currentTimeZoneIdentifier already handles many forms of TZ: a leading colon, right/ and posix/ prefixes, absolute zoneinfo paths, a localtime link with a relative target into zoneinfo, a chain of absolute links, and a directory symlink to zoneinfo. The missing case is a relative first link that lands on a file which is not under zoneinfo/ and is itself a link. If the resolver follows the first hop and then reads the next relative target against the original link's directory or the current working directory, rather than against the folder holding the second link, it builds a bad path and fails to find the zone. I still need to confirm how the implementation walks the chain. The rule I want is that every hop's relative target is joined to the parent directory of the link that produced it, and the chain is followed until a path inside zoneinfo shows up.

The test pins this down. It adds etc/relative pointing to ../share/tokyo, and share/tokyo pointing to zoneinfo/Asia/Tokyo. Resolving root + "/etc/relative" must yield Asia/Tokyo. The second target only resolves if it is read from share/, so this case fails under a wrong base directory. The existing cases stay as they are and guard against regressions.